The multithreaded camera-control test where readers keep going while the stream is reopened fails spuriously under ThreadSanitizer on loaded machines. After the resolution switches, it gives the readers too little time to get five more frames. The test should only fail when frames really stop, not when it runs slowly.

After the loop that flips CameraSetResolution between 1 and 4 with short sleeps, the test records `got` as `before`. It then polls every 5 ms until `got` reaches `before + 5` or a deadline 5 seconds away passes. The readers convert 1080p frames. Under ThreadSanitizer on a busy machine one conversion can take a good part of a second, so five frames can run past the deadline even though nothing is wrong. I'll raise the deadline to 30 seconds and leave a comment saying why.

I prefer a longer wait to asking for fewer frames or a smaller resolution, because those would weaken what the test pins down: the readers still make progress after the stream reopens. The loop exits as soon as five frames arrive, so a healthy run costs no extra time. Only a real stall waits the full 30 seconds. The assertion after the loop still needs to fail when the count falls short.